Code that needs the operator to pick a file to save to has no way to ask through the operator abstraction. Only message boxes and beeps go through it, so such code would have to call a platform dialog directly, and tests could not drive it. There is also no single place where windows and modules find the current operator. What is wanted is a scriptable save-file prompt and a program-wide current operator that the GUI sets at start-up. Tests must be able to swap the operator in for a scope, and with none installed nothing may block.

Today the Operator interface has two entries, ask for a modal message and beep. ScriptedOperator answers ask from a queue of MsgResults and falls back to defaultAnswer, the answer the Escape key would give. It records what was shown and counts beeps. There is no file dialog in the interface, and nothing says how code reaches an Operator at all, so each caller probably has one passed in or goes around the abstraction.

I am adding a pure virtual chooseSaveFile(title, suggestedPath, filter). It returns the chosen path, or an empty string when the operator cancels. Empty-for-cancel keeps the signature simple and matches what callers need to check. ScriptedOperator gets a fileAnswers queue and records each dialog title. Once the queue runs dry it returns empty, so an unscripted dialog behaves like a cancel, in the same spirit as defaultAnswer. For access I am adding a function-local static slot with SetOperator and TheOperator. When nothing is installed, TheOperator hands back a static ScriptedOperator, so a forgotten install never pops up UI or blocks. It answers as Escape would and cancels file dialogs. I prefer this over threading an Operator& through every window because callers are many. ScopedOperator installs an operator and restores the previous one, so tests can nest. It is non-copyable to avoid a double restore.

Every concrete Operator, including the GUI's message-box implementation, must now implement chooseSaveFile. That code still needs a look. The GUI must call SetOperator at start-up. Tests should pin down several things: queued file answers come back in order, then empty; titles are recorded; ScopedOperator restores the previous operator, including when scopes nest; and TheOperator with nothing installed returns cancel and the Escape default without blocking.